Files whose names contain bytes that are not valid in the current locale's encoding are handled inconsistently. For example, a name holding the byte 0xff can be listed from a folder, but the listed path then fails when it is sized, or it resolves to a different file. The same mismatch shows up in folder sizes, in the names read for running processes, and in the shredding and command-line code. Every path the application reports should lead back to exactly the same file on disk. Two distinct names must never collapse into one.

This file converts between QString and native bytes with QFile::encodeName and QFile::decodeName in several places. listRegularFiles decodes each regular file it finds. getFileSize, getFolderSize and getFilesListFromDirectoryPath encode the caller's string before calling lstat or walking the tree. isApplicationRunning encodes procRoot and decodes the executable name from readlink and the path to "comm". These calls go through the locale codec, which is not lossless for arbitrary bytes. In a UTF-8 locale an invalid byte such as "\xff" becomes U+FFFD on decoding. Encoding that string back produces the UTF-8 bytes of U+FFFD, not 0xff. So a path returned by getFilesListFromDirectoryPath may be one that getFileSize cannot stat, where it reports "0". Worse, the path may match a different, existing file whose name really is U+FFFD.

The fix is to send every conversion in the project through one pair, PathText::toNative and PathText::fromNative, so that decoding and then encoding gives back the original bytes. The shredding code, the home-folder lookup and the shred command need the same swap, or a string from one part would not match bytes in another. For example, failure.path is compared with the shown name in eraseQueuedFiles, so both sides must be decoded the same way. The alternative is to change these QString-based functions to take and return QByteArray. That would touch every caller and the public API, while a consistent codec keeps the signatures as they are. Where possible, the command's absolutePath should work on bytes directly instead of going through QDir::cleanPath on a decoded string.

Some reads stay as they are. The content of "comm" is still read with QString::fromUtf8, because it is file content, not a path. The ordering of listRegularFiles and the st_dev check are unaffected. Process names go through the same decoding, so a name with odd bytes is decoded the same way as a listed path. The comparison after toCaseFolded is unchanged.

A test should create a temporary folder holding a file whose name contains 0xff. It should also create a sibling file named with U+FFFD in UTF-8, with a different size. getFilesListFromDirectoryPath must list both. getFileSize on each listed path must return that file's own size, and getFolderSize must count both. A subfolder with such a name should also be descended into. The shred command on the 0xff name must remove that file and leave its sibling in place.